The loan benchmark does not measure what the operator actually waits for. Its "import" calls the library directly, skipping the window, the file choice, the confirmation boxes and the list that is shown at the end. It compares that against an in-process bulk insert rather than the raw load the other benchmarks use. The bare posting skips the ledger flag. The bare distribution runs outside a transaction on a ledger the window has already written.

I want every figure driven through the loan windows as clicked, each one compared to a fair bare equivalent. I also want the import broken into timed parts, five runs each, with every side starting on clean tables. Only then can the loan numbers be compared with the other benchmarks.

Today `Bench` opens the connection itself and fills the data. It then times `aid::ReadTransfers` plus `aid::ImportTransfers` inside a transaction, which is not the window's "导入" handler. It reads the made rows back into a `QList` and times `db::BulkInsert` of them as the comparison. Posting creates `zxdk` just for that step and calls `ToolButton6Click`. Its bare side updates only `costdata.loan` and the marks, not `loanbz`. The distribution times `dkfp->Button1Click()` and then runs the twelve statements one by one, with no transaction, straight after the window has written the same rows. The header says three runs for each figure and five for the posting. None of these pairs compares like with like.

The other benchmarks already handle this the way I want. One of them has `LoadAgain`, which takes the rows an import made above a key, deletes them, cleans the table and reloads them through a `bench::Client` (COPY on PostgreSQL, one prepared insert on SQLite). It also has parts timed alone. I plan to move `LoadAgain`, `LastKey`, a parts printer and a `Click` helper into the shared bench support. `Click` queues a path and answers, times the handler, and throws unless the last message is the expected closing text. Then the loan benchmark and the accommodation one can use the same helpers rather than each growing its own. The `QSqlQuery`/`QSqlRecord` includes leave this file, and `DataSet` comes in for the list.

I will create and show `zxdk` once in `Bench` and process events, so the window is real for both import and posting. The import click expects "共导入%1行数据，导入成功。" with `kStudents`, after answering Yes then Ok. The raw side is `LoadAgain` on `loan` keyed by `xid` from 0, which also reports the row count. After each run I delete from `loan` and clean it. I prefer this over keeping `BulkInsert`, because that runs through our own layer and is not the floor the other benchmarks measure against.

For the parts, each run reads the workbook, opens a transaction and gets the steps from `aid::TransferSteps`. It runs each step with an empty progress callback, then times the total plus opening the list the window shows. The transaction is never committed, so it rolls back. Edge cases follow from that. The step count is whatever `TransferSteps` returns, so I resize the runs to it and label steps beyond the two I know with an empty name. If `made` isn't `kStudents`, the rollback would hide a broken import, so I throw. The table is cleaned after the rollback as well.

Posting needs loans in the table, so after the import benchmark I run the window's import once more with a queued path and answers, then clear the messages. The posting handler now gives a box that must be answered, so the `.post` step queues Ok first. The bare UPDATE also sets `loanbz = 1`, so it writes the same flags as the window. Runs become `bench::kRuns` to match the five in the header. The distribution moves into its own function. It cleans `costdata` before each side, checks for "分配完毕。", and wraps the bare statements in one transaction, as the window does.

What the benchmark itself must pin down: each click ends with the exact closing message, or the run throws with the last message and its detail. The import makes exactly `kStudents` rows. Posting leaves every loan with `rmark = 1`. A dry run on SQLite, and on PostgreSQL when `VELDOR_TEST_PG` is set, should show the printed parts summing close to the import time. It should also show the raw load reporting 20,000 rows.